When the route list fills up, the search keeps exploring, and at high change limits it can visit billions of partial routes for nothing. It should stop once the list is full. The reference search must accept the same lowered capacity so the differential check can confirm identical stored results.

The reference LiteralSearch today stores a route only while list_.RouteCount is below the fixed kRouteCapacity. So the differential harness can only compare against a full-size list. TRouteSearch is gaining a cut: once Full() holds, SearchFrom returns, both on entry and after each recursive call, because a full list stores nothing more and BestTime can no longer fall. To check that this cut changes nothing, both searches need to run against small lists where fullness actually happens.

I give LiteralSearch an optional capacity argument that defaults to kRouteCapacity. I clamp it to that limit so the list's storage is never overrun, and the storing condition compares against capacity_. The literal search itself keeps exploring everything; it only limits what it stores. DiffCase gets a capacity field passed to both searches, and Describe mentions it. Tests should cover capacities 0, 1, 2, 5 and 13 over random cities. They should also check that a dense city filling the list stays far below a million visits at any ChangesDiff.